In serve mode, the bridge WebSocket carries only JSON text frames. The file chunk commands therefore move file bytes as base64 strings inside JSON, for writing part files and for reading chunks. That adds size and encoding work to every chunk of a large transfer. We want the page to be able to send and receive file chunks as raw bytes in binary WebSocket frames, using a fixed little-endian layout. Bad binary frames must be answered with an error that still carries the request id where one can be read. They must not drop the connection, and JSON commands must keep working alongside them.

Today the session reads each message into a string and treats it as a JSON request. Read and write chunks reach the command thread as base64, go through from_base64 or read_file_chunk_base64, and come back as JSON. The test client can only send text frames, and its receive() is described as returning text. Every byte of file data is inflated by base64 and wrapped in a JSON envelope. For a transfer made of many chunks of up to kMaxChunkBytes, that overhead is the whole problem.

My plan is to add a binary path beside the JSON one instead of changing the JSON commands. The session checks got_binary() on each message and sends binary messages to a chunk handler. That handler parses a fixed header: a 4-byte id, a 2-byte command, a 2-byte path length, an 8-byte offset and a 4-byte length, followed by the path and then the data, all little-endian. The job then goes onto the same executor queue as the JSON commands, so it runs in order with them. On success the reply is binary: id, command, a 4-byte data length, then the data. On failure the reply is the usual JSON envelope with the id. The file layer gains read_file_chunk, which returns the raw bytes, and read_file_chunk_base64 becomes a thin wrapper around it. Write validation moves into write_part_chunk so that the JSON command and the binary command share the checks: the size limit and the part-file and folder checks. The Outgoing queue entry needs a binary flag so the writer can switch the frame type for each message.

The test client also needs work. send() should force text mode, send_binary() should force binary, and got_binary() should report what the last receive() got. Without the explicit text(true) in send(), the client would keep sending in binary mode after any earlier send_binary() on the same connection.

Edge cases have to be settled exactly, because the replies are part of the protocol:
- A frame too short to hold even an id answers with a null id.
- A header cut off after the id keeps that id.
- Command 0, or any command number it does not know, is refused with the number in the message.
- A path of length zero is refused.
- A length above 262144 gives "chunk too large" for both reads and writes.
- A total size that does not match the header is refused with both counts, for short write data and for trailing bytes after a read request.
- An offset with the top bit set is refused.
- A path containing a NUL byte is refused.
- A well-formed frame whose command fails reports the command's own text, such as "failed to open file" or "not a part file".

None of these may close the connection, and a JSON echo afterwards must still work.

For the happy path, the test points the desktop directory variable at a temp Desktop through ScopedEnv and creates an empty .part file. It writes 1000 bytes that include NULs, then appends 3 more. A read of 2000 at offset 0 should return exactly 1003 bytes. A read that spans the two writes should return the last bytes of the first followed by the start of the second. A read past the end should return empty data. Each reply should arrive as a binary frame whose header echoes the id, the command and the data length. I will build the request frames field by field with a small put_le helper, so the test encodes the layout independently of the parser.

One thing I still need to check is that the flat_buffer's data really is one contiguous block before I view it as a string_view. I also need to make sure the view is consumed before buffer_.consume() runs, which it is, since the handler is called first.